When the gateway names a model this tool does not configure, or names no model at all, the session stops at once and reads nothing more. Users want a refused device's configuration still read and shown, while it still can never be saved to or restarted. Separately, a device with a short pager page can swallow the login, because the probe's help listing is paged and the login's first byte only turns the page.

Today modelLine sets state Refused as soon as a foreign name arrives. On the end tag with no accepted model it also sets Refused and emits modelRefused with an empty name. Because Refused is no longer Reading, get-pstn is never sent and the chain stops. Checking modelAccepted_ alone can't tell "no model named" apart from "foreign model named" at the end tag, so I need a modelNamed_ flag. It is reset at login next to modelAccepted_. With it, the empty refusal is emitted only when nothing was named. The chain then continues whenever we are still Reading. When the final DNS section arrives, the state becomes Ready only if the model was accepted, and Refused otherwise. That keeps save and restart unavailable. I'll document that on modelRefused.

The pager problem comes from onLine ignoring everything while Probing. The probe's help listing mentions get-version, and those lines are sorted into the version section. I'll move the blank-sending loop out of versionLine into its own pagerBlanks helper. Probing and LoggingIn then share one case, which sends the blanks for version-section lines. Tests should pin three things: a refused device still sends get-dns-server, it ends in Refused and emits readFinished, and save and restart send nothing.